Today the only way to find out whether a version is in shape is to run "Gerar Script e ChangeLog", which generates output. Problems such as missing repository files, SQL*Plus text, macros, changeSets, frame or encoding issues only show up as a side effect. I want a "Verificar Versão" action in the main ribbon that checks the selected version without generating anything. It should list what it finds, and let me jump from a finding straight to the offending script or change-log entry in the version's artifacts window. It should only be available when a version is selected.

The main window builds its ribbon from the ComandosRibbon table. Each entry names a tool button, its caption, its hint, a standard icon and a click slot. The version group already holds "Nova Versão", "Gerar Script e ChangeLog" and "Visualizar Artefatos da Versão". CriaRibbon disables the project and version buttons at start. comboVersoesChange enables the artifact and generation buttons only when comboVersoes has a value. Nothing in this window runs a check on its own. Generation through Gera is the only path that touches the version as a whole.

The new command fits the existing pattern. I add a btnVerificaVersao pointer and a table entry captioned "Verificar Versão", with a hint that lists what is checked, SP_DialogApplyButton as the icon, and btnVerificaVersaoClick as the slot. The button joins the initially disabled set in CriaRibbon and gets its own Habilita call in comboVersoesChange, so it behaves exactly like btnGerarScriptChl. In CriaAbaGeral it goes into column 7 of the version grid, after btnApagaecria, which sits in column 6 and is hidden.

The click handler captures the project and version at click time, not at each use. The user may change the selectors while the window is open, and the findings must stay tied to the version that was checked. The window is a TFVerificaVersao that owns no database logic. I hand it two callbacks. One runs the check: VerificaVersao with FOSScript, project, version and emptyRepoVar.Clear(), which keeps the run from generating output. The other opens a finding. Passing callbacks lets the window re-run the check without knowing about TFMain. The window is non-modal with WA_DeleteOnClose, so the user can keep it open next to the artifacts window.

Opening a finding goes through Executa so errors surface the usual way. AbreAchado first tries BuscaArtefato for an existing artifacts window of that version. If there is none, I do not build one by hand. I set comboProjeto and comboVersoes to the finding's version and call btnVisualizarArtefatosClick, so the window opens exactly as the normal command opens it. Then I search for it again and return quietly if it still does not exist. One side effect is that the selectors move to the finding's version, which seems acceptable since it is what the user is now looking at.

Positioning needs help from TFArtefatos. MostraScript takes a block and order, re-reads the lists, switches to the scripts tab and makes the matching row current. MostraChangeLog does the same on the change-log tab by order. Both return false when nothing matches, for example when the entry was deleted since the check. A finding whose Id is C_ID_CHANGELOG goes to the change log. Otherwise it goes to a script only when Bloco is non-zero. A version-level finding with block zero just brings the window forward. The header needs a forward declaration of TAchado, and the new declarations sit beside btnGerarScriptChlClick.

A test should check that the button's enabled state follows the version combo the same way btnGerarScriptChl does. It should cover a finding opened with no artifacts window open, where the window is created and the row selected. It should cover a finding for an existing window, where that same window is activated and not duplicated. It should check that a change-log finding selects the entry with the matching order, and that a block-zero finding selects nothing. Finally, running the check must leave no generated files behind.